Tickets can now carry several lines. The module definition sent to the interface does not say which amount fields the lines fill in, and the field-type lookup by name does not know the new lines type. Separately, the next-number operation keeps counting with no ceiling, so it could hand out a reference that the number reader rejects. It should refuse clearly instead.

Today `definitionEnJson` exports sort order, indicators, documents and samples, but nothing about the module's `remplisParLignes`. The interface then cannot know which amount fields are computed from the lines. That matters because `masqueParLignes` hides them when a ticket has lines. I export the list as text the same way other string lists go out, through `textes`. `typeNomme` walks a fixed list of `TypeChamp` values, so `TypeChamp::lignes` has to join it. Otherwise a field named with that type would not resolve back to its type.

In `opNumeroSuivant`, the counter is computed as the stored value clamped at zero, cast, plus one, with no upper limit. `lireNumero` now accepts only 4 to 6 digits. A counter that grows past the largest counter allowed (probably `compteurMax`) would be written in a form the reader rejects. Such a number would then drop out of the maxima and could be handed out twice. Rather than repeat the bound here, I call `compteurSuivant` from the numbering code, so the limit sits beside the reader. On `nullopt` I return `echec` with a message saying numbering is used up for this year on this device.

Edge cases: a NaN or negative stored value restarts at 1. A value exactly at the ceiling fails, and one just below it gives the ceiling itself. Tests should pin these three cases, plus the failure answer with no `derniers` update.